When the app launches, the theme's pattern images and its custom fonts are not loaded from the program's resources. The first screen to ask for a snow-theme pattern or a Gotham/OpenSans font gets nothing, and the console logs "image missing" or "font is nil". Launch should load them before any screen needs them.

TBApplication::launch installs a TBPenApplication as the shared application if the current one is not of that class. It then stores the delegate and calls applicationDidFinishLaunchingWithOptions. Nothing on that path registers the theme's named images or fonts. Any screen that the delegate builds therefore asks TBAppearance and TPAppearance for resources that have not been registered. My plan is to call TBAppearanceLoadResources from the new SharedUI/TBAppearanceResources header right after the application object exists and before the delegate is set. That way anything built during didFinishLaunching finds the resources. Loading them lazily in each appearance accessor would spread the work across many call sites and leave the timing unclear. Launch is the one place that runs before any screen. The function appears to return a success flag, and I ignore it here for now. Whether launch should report a failure is worth a look.

The resources are located through a resource directory. The e2e harness has to point TBAppearanceSetResourceDirectory at the source tree's resources folder, next to the l10n and shader paths it already sets. The AppBoot test should check that after launch every snow-theme pattern color is a pattern and every font accessor returns a value, with no console output. A unit test should also load the resources directly and check each image name, pixel size and opacity, and each font's backing file.